The first-draw benchmark prints two numbers for each round: how long the first iteration takes on the main thread, and the longest gap the measuring thread sees. Neither number can be read on its own terms. The first-iteration time already includes whatever the concurrent measuring costs. The longest gap mixes the image's first draw with the ordinary stalls that any busy machine's scheduling causes, and it also counts the gaps from before the draw started. I want the output to give the main thread's time with nothing running alongside it. I also want a baseline gap from an equal stretch of ordinary frames after the image is loaded, so the stall caused by the draw can be told apart from scheduling noise.

Right now first_draw starts a measurer thread and waits until it has given 1000 answers. It then queues the sprite scene, times one draw_iteration, and draws five more frames. The measurer records a single longest_gap_ms over its whole life. That one value covers the warmup, the first draw and the extra frames together, so it cannot say whether the worst gap fell during the draw or just happened while the thread was waiting its turn. The first_ms figure is always taken with the measurer running, so contention between the two threads is part of it. main runs three rounds per image.

What I need is to attribute each gap to a window. I will put an atomic phase in Measurer with three values: warmup, first draw, and after. longest_gap_ms becomes an array indexed by phase. The measuring loop reads the phase before it calls measure_string and files the resulting gap under that phase, so a gap counts toward the phase in which the measurement started. That is the right attribution: a tick that begins during the draw and stalls behind it should count against the draw even if it finishes later. The main thread sets first-draw just before it starts the timer and sets after once the iteration is done. Warmup gaps are still collected but not printed, because they include thread startup.

A fixed five extra frames would not make a fair baseline. Their length has nothing to do with the length of the first draw, so a short baseline would look quieter than it really is. Instead the main thread keeps drawing frames until as much time has passed since the draw finished as the draw itself took. The two windows then have about the same length, and their maximum gaps can be compared. The last iteration can overshoot a little, which is acceptable.

For the main thread's own time I will add a round 0 that creates no thread. Then the warmup wait and the after-loop both need to be guarded by thread, or the warmup wait would spin forever waiting for answers. SDL_WaitThread on a null thread should be harmless, but I should check that stop and the answer count still behave sensibly when nothing ran. The print then splits in two. With a thread, it prints the first-draw gap, the after gap, the answers and the mean. Without one, it prints an "alone" line with just first_ms and the loaded flag. The texture is still dropped after every round, so each of the four rounds really is a first draw. main's loop goes from 0 to 3, and the header comment has to describe the four rounds and the new column.

The aggregate initializer of Measurer has to follow the new field order: rc, stop, answers, phase set to warmup, three zeroed gaps, total_ms. A wrong order would compile silently but put values in the wrong places, so I will check it carefully. longest_gap_ms is written only by the measuring thread and read only after it is joined, same as before.

When I run it, I want to see the alone line for each image before rounds 1 to 3. The loaded flag should be set each time. The after-gap should sit near the mean answer time unless the machine is busy. If the first-draw gap is far above the after-gap, that is evidence the stall comes from the draw and not from scheduling.